The "more than 1000 levels" case in the EndToEnd LevelsAddFittedColumns test builds a level list that is too long for a command line cmd.exe accepts, so it cannot run there. The test should still pass 1001 valid, distinct levels and expect the "more than 1000 levels" error.

Right now the lambda starts with "1" and appends i / 10.0 + 0.01 for i from 1 to 1000 through std::to_string. That function prints six decimals, so every entry becomes something like "0.110000". A thousand of those makes a string far longer than cmd.exe will take. The last value, 100.01, is also not below 100. So depending on which check runs first, the case might hit the range error instead of the count error. It needs to fail only on the count.

I'll format each value with snprintf and %g, so entries stay short ("0.1", "99.9"). The list starts at 0.05, then goes 0.1 through 99.9 for i from 1 to 999, and ends with 0.15. That is exactly 1001 levels. All of them lie strictly between 0 and 100, and none repeat, because 0.05 and 0.15 fall between the tenths. This way the "given twice" and range checks stay quiet. %g's six significant digits also hide floating noise in values like 0.3. I should probably make sure <cstdio> is included for snprintf. A 16-byte buffer easily holds ",99.9".